On a single CPU, a thread that gets the realtime class through RealtimeKit is rationed: it steps out of the class and back in. While it is out, it runs at its ordinary nice value, so it loses most of its priority exactly when it is spinning. RealtimeKit can also grant a better nice value, but asking for it after the realtime grant would take the thread out of the realtime class. When the thread will step out, it should get the best nice value first and then the realtime class, and keep that nice value while it is out of the class. Each possible reply should be handled sensibly.

Today the existing test pins one fixed order of requests, with each answer deciding what comes next. The new test's comment says that asking for the nice value after the realtime class would take the thread out of that class. So the present order probably asks for the realtime class first and only falls back to the nice value when that fails. That works when the thread stays realtime. It does not work on one CPU, where the ration steps out and the thread then spins at its default nice value. I want AskRealtimeKit to take a flag saying the thread will step out. With that flag set, it asks for the best nice value (MakeThreadHighPriority at -15) before MakeThreadRealtime at 20. The realtime class keeps that nice value, and the thread still has it once it is out of the class.

The replies need care. If both are granted, the outcome is GrantedByRealtimeKit. If the nice value is refused but the realtime class is granted, the thread is still granted, but it must not be reported as having a new nice value. If the realtime class is refused, the nice value is already held, so it is not asked for a second time and the outcome is HighPriorityOnly. If the nice request gets no answer, nothing more is asked and the outcome is RealtimeKitTimedOut. The late answer may still land, so mayHaveNewNice stays true. If the time limit is too tight to keep to, the nice value is still asked for, but the realtime class is not, which gives HighPriorityOnly.

This adds one more request per grant, and that has knock-on effects. The Debian burst test's comment now counts the nice value and the realtime class as the first two requests. The renewal test expects only the end of the run to wait for an outstanding answer, not each step out. The probe should report nice_out, the nice value seen out of the class, so an integration test can confirm the value survives a step out. The unit test should pin down the exact sequence of requests, the outcome and both "may" flags for each case.